Saving an APEv2 tag rewrites items that nobody touched. A track or disc number stored as "3/12" can come back reformatted, and a separate "Tracks" or "Discs" item gets created even on files that never had one. A field stored under an alias, such as "Album Artist", is renamed to our own key even when its text is unchanged, and programs that read only the alias then lose it. Unchanged numbers, totals and aliased items should stay exactly as the file held them. Only real edits should reach the file, and a total should go where other programs look for it.

Today the setters for Track, Tracks, Disc and Discs go straight through SetText, so every assignment writes an item at once. Assigning a total therefore creates a "Tracks" or "Discs" item whether the file had one or not. On saving, RefreshItems runs a small helper for each number. When the number has a value and no slash, the helper writes the key as JoinNumberTotal(number, total). The reader probably splits "3/12" into a number and a total. If so, an untouched "3/12" reaches this helper as a bare "3" and gets rebuilt, possibly padded as "03/12". SetField has a related problem. It returns early only when the value matches and the name matches case-insensitively. An alias item holding identical text falls through and is renamed to the key this tag writes.

The root cause is that the tag cannot tell what the file held from what the caller changed. To fix that, I want a snapshot of the numbers as read: FReadTrack, FReadTracks, FReadDisc and FReadDiscs, captured at the end of ReadItems. ResetData has to clear them along with the other texts. The setters then only store the trimmed value. All writing happens on saving, in one place that handles the number and the total together and is told whether either one changed.

I considered keeping the immediate SetText calls and just skipping the rewrite in RefreshItems. That would still leave a stray "Tracks" item behind every time a total is assigned. Deferring the write is the only way to decide the total's home once, with the number in view.

The new PutNumber works like this:
- **Unchanged:** it leaves things alone, with one exception. An older file may have the number item without a slash while number and total both have values. In that case the two are joined into the number item, because other programs read a total only from "n/m" there.
- **Changed, number already has a slash:** it is written as given.
- **Changed, otherwise:** the number is joined with its total, or the item is cleared when the number is empty.
- **The total's own item:** it is written only when there is no number to carry it, or when the file already has such an item for its older readers. A new one is added only when there is no number to carry the total.

For SetField, I drop the name comparison from the early return. A text item with the same value then keeps its alias, and an item whose value differs is still renamed as before.

Edge cases I need to handle:
- A number cleared while the total remains: the total must land in its own item.
- A number given already as "n/m" must not be joined a second time.
- Case-insensitive key matching must hold throughout, as elsewhere.
- Both an empty number and an empty total: probably SetField with an empty value removes the item, which is worth a look.

The header needs the PutNumber declaration and the four snapshot fields. The reader's dispatch needs checking too: it must actually fill FTrack and FTracks from "3/12", or the unchanged branch will misread the item.

Tests should pin down these cases:
- Reading "3/12" and saving untouched leaves the bytes "3/12".
- Setting a total on a file without a "Tracks" item adds none, and puts it into "Track" as n/m.
- A file with a bare "Track" and a separate "Tracks" gains the joined form while "Tracks" stays.
- Clearing the number writes the total to "Tracks".
- Saving an "Album Artist" item with unchanged text keeps that name.
- After ResetData, any number counts as changed.